Clearing a userdata's peer by passing nil to tolua.setpeer has no test coverage. After a peer is removed, field assignment, method lookup through the class, and tolua.getpeer returning nil should all behave consistently. Without a scripted case, a regression there could go unnoticed.

The kScripts table already runs scripts that set a peer to a metatable-backed table and to the registry, then read fields and call leaf:who(). Nothing runs setpeer with nil, which is the documented way to drop a peer. The gap is that paths like "set a field, then clear the peer" are never executed. So a crash or a leftover reference after clearing would not be caught, nor would a getpeer that fails to report nil. I'm adding one script next to the other setpeer cases, since it sets up the state it relies on itself.

The script assigns leaf.x = 1, clears the peer, then returns leaf.x, leaf:who() and whether tolua.getpeer(leaf) == nil. This checks three things: a field read after clearing, that method dispatch still reaches the class, and that getpeer reports no peer. If the harness compares these results against expected output, that expectation probably needs a look too.